The sources don't follow one formatting style. Braces after `namespace` and after class definitions sit on the same line in some places and on their own line in others. Wrapped initializer lists pack more or fewer entries per line depending on who wrote them, and trailing comments are aligned differently. The wanted outcome is for every file, test files included, to match the project's formatter configuration. Then reformatting is a no-op, and later reviews show only real changes.

This test file currently opens its anonymous namespace with the brace on the same line. `FormatFloatTest` is declared as an empty class body written inline on one line. The parameter list for `INSTANTIATE_TEST_SUITE_P` groups `MaskCase` entries unevenly: some lines carry two cases and stop well short of the column limit, others break early. The other sources have the same drift. Namespace braces vary, trailing comments are spaced with two blanks before `//` in one header, and long expressions in `FormatFixed4` and `SetParaText` exceed the line width.

I run the formatter over the whole tree rather than hand-editing each spot. That way the result matches exactly what the tool will produce next time, and the files stay stable. The outcome is a namespace brace on its own line and the empty class braces split onto separate lines. The `MaskCase` entries are refilled greedily up to the column limit, so their grouping changes but not their order or contents. The comment groups like "// thousands" stay where they are. In the colour test's `cases` array and the word tables, the formatter aligns entries into columns. Everything here is whitespace only. No mask, input value or expected string changes, and no logic changes in `FormatFloat` or `FormatFixed4`.

No new test is needed. The existing parameterized cases must still compile and pass unchanged, and that confirms nothing but layout moved. Running the formatter a second time should leave every file untouched.